Browsing commands work out each container's identity from its URL and, for files and folders, by looking at the file itself. That is one more file-system look per container, even though the listing that handed the URL out has just looked at that file. The identity should come from the listing's record when one is fresh, so browsing costs fewer looks and the answer stays the same.

Today IdentityOf parses the URL with Url::Share and branches on scheme and host. For "file" URLs and a media class's "…-file" ones it gets the device and inode from the file itself, and for anything else it falls back to the URL. Elsewhere, details code such as the folder, photo and playlist details is starting to read the listing's attached record instead of doing its own stat, and browsing identity can do the same. I'll read a ListedFile from ListedFiles::Instance() with the c_ListedFileFreshMs window. I set record.size first so the reader knows how big my struct is. Then I check with ListedFileHas that the record actually reaches past the inode field. An older or shorter record, or no record at all, falls back to the existing path.

The key must match the existing "inode device:inode" text exactly. Otherwise a folder reached once through the record and once through a link would not be known as the same one. The new code needs the cstddef header for offsetof and the ListedFiles header. A test should attach a record to a URL whose path differs from the target and check that the identity matches the inode form. It should also check that a URL with no record still gets its identity the old way.